A raw picture at a slow baud rate can take seconds to arrive, and right now nothing can cut it short. Leaving the image page or pressing a close control still leaves the link held until the whole picture is in. Stopping should free the scanner almost at once, and the next command should get its own clean reply.

Right now CImageCapture::Capture takes only the choice and the output file, and it hands the request straight to CSaveCfg::RequestImage. Whatever waits on the reply inside that call runs until the picture is complete or fails. The image dialog's worker only checks AutoGetFlag between captures, so a stop lands only after the current picture is done. I want an optional pointer to an atomic<bool> stop flag on Capture, defaulting to nullptr so existing callers stay as they are. Capture passes it straight through to RequestImage, which has to accept it and check it while bytes arrive. I'm choosing a flag over closing the port from the UI thread because the link must stay usable afterwards.

The awkward case is that a real scanner keeps sending what it has started. RequestImage probably has to drain that tail, so the next reply isn't corrupted by leftover pixels. The header comment should say that a stop also makes Capture return false. The dialog needs its own stop flag, reset in StartCapture and set on close, on page hide and in the destructor. A test on a pseudo-terminal at 115200 baud should stop a raw capture partway through. It should check that the worker ends within a second and that Capture returns false. Then IMGGWH should get exactly one ACK reply with its own value.